The crypto layer can open XChaCha20-Poly1305 ciphertexts but cannot produce them. The service now has to seal artefacts itself, such as pastes from the command line. It needs an XChaCha20-Poly1305 sealing call that matches the existing 12-byte-nonce ChaCha sealing and reports failure the same way.

Today the header declares open_xchacha and an in-place opener for 24-byte nonces, but the only sealing path is seal_chacha with a 12-byte nonce. New commands such as run_seal_paste will need to build a paste's ciphertext, so I want a sealing counterpart that takes a fixed 24-byte nonce span, AAD and plaintext, and returns ciphertext followed by the tag. I will model it on seal_chacha rather than reach for the in-place opener's buffer style, because the sealed output is a fresh Bytes the caller then hex-encodes and signs.

In the implementation I check the plaintext against crypto_aead_xchacha20poly1305_ietf_MESSAGEBYTES_MAX first. I also confirm that libsodium's reported length equals plaintext size plus kTagBytes. Either failure returns kAeadEncryption. The comment must say the nonce has to be fresh for each key. A test should pin down that sealing round-trips through open_xchacha, that the output is 16 bytes longer than the plaintext, and that a changed AAD fails to open.